Opening map layers for external editing pops an error box from deep inside the shell helper for each file that fails, and the function always reports success. The window should decide how to show these failures, so the layer editor should return the failure texts to its caller instead of showing dialogs itself.

Right now EditLayersExternally loops over the names, opening either every "лок*.tab" in the folder or the single name.tab, through ShellOpen, and returns true unconditionally. ShellOpen itself calls ShowError with the caption "Запуск" whenever the code is 32 or less and the error text is not empty, so a service-level function reaches into UI messages and the caller can't tell anything went wrong. I'll have the shell helper fill an optional error string with ShellErrorText instead of showing it, and drop the Messages include there.

EditLayersExternally then collects one text per file that failed into a QStringList and returns it, empty when everything opened. I'm marking it nodiscard in the header so callers can't silently drop the errors. Every caller probably needs a look, so it shows the list (ShowShellErrors, per the doc comment). Tests should pin that the error text matches ShellErrorText for missing files and no-handler cases, stays empty on success, and that no message is recorded.